The final eigen step of the streaming fit is slower than it should be on large volumes. It walks the stored voxel order, where x is fastest, but the output tensor field keeps its lists in z-fastest order. So almost every result it writes lands on a different cache line, and those lines are evicted before their neighbours get filled. I want the finishing pass to write the field cache-friendly and run faster. Every voxel's result must stay exactly the same, because only the visiting order may differ.

Today `finish()` builds an empty `TensorField` and runs a `tbb::parallel_for` over `n_blocks`. Each block covers `kBlock` stored voxels (the last one is clipped at `grid`) and is handed to `finish_block` together with its slice of `sums`. Stored order is x fastest, while the field lists are z-fastest. Consecutive voxels in one block therefore write to addresses a whole z-run apart. Each write touches a fresh line, and that line is long gone by the time the next z for the same in-plane position arrives. The arithmetic is fine; the write pattern is the problem.

My plan is to flip the traversal. The parallel range runs over columns of `kColumn` in-plane positions, and each column is walked through every z. Per z the stored span is `[z*plane + p0, z*plane + p1)`. Each voxel writes about five lines, so a column of 64 keeps the live output lines in L1/L2, and each line gets filled across successive z before it is evicted. I keep `finish_block` and only call it on sub-ranges. A span can cross a `kBlock` boundary, so I split it at `(blk+1)*kBlock` and offset the sums pointer by `begin - blk*kBlock` inside the block. This probably assumes a voxel's sums are contiguous per lane in a way that accepts such an offset. I need to confirm `finish_block` and the `kBlockDoubles` layout accept a start that is not aligned to a block. If the layout is strided by `kBlock`, a plain pointer offset would be wrong.

Edge cases: a plane size that is not a multiple of 64 gives a short last column, which `p1 = min(plane, ...)` handles. A span that straddles two blocks needs the split loop. `nz` of 1 needs nothing special. Since the per-voxel math does not change, a test should compare a fit against the previous per-block result bit for bit. It should use shapes where the plane is not a multiple of `kColumn` and where block boundaries fall mid-row.